When an export's filter matches slowly, the record count that runs before any rows are read can keep the database busy for as long as the server allows, and the operator waits with nothing happening. The count should be stopped by the server after a bounded time. When that happens, the completion message should say plainly that counting took too long and nothing was written, in all three languages, rather than blaming a refused statement.

Today run_export builds the count statement from the cleaned filter and passes it straight to db.count. A negative result marks statement_failed, and completion_message then reports that the database refused the statement or the query broke off. That message is wrong for a count that was only slow. There is also no bound on the count at all, even though the interactive filter count already wraps its SQL in time_limited with query_time_limit_s. I'll put a count_time_limit_s field on export_request, defaulting to query_time_limit_s, and wrap the count in time_limited with it. The rows themselves stay unlimited, because the operator started the export on purpose. I make the limit a per-request field rather than hard-wiring the global so that a test can set it low.

When the count fails, I check mysql_errno on the worker's connection for ER_STATEMENT_TIMEOUT, which needs mysqld_error.h, and set a new count_too_long flag in the result. statement_failed stays set, so complete() still reports failure. In the message, count_too_long takes the place of the generic refused line, so that only one of the two lines appears. An empty count statement still gives -1 without touching the server, but it still reaches the timeout check. The test needs a filter that sleeps longer than a tiny limit. It should check that the export is incomplete and that the message mentions counting taking too long.